When the disclaimer/splash dialog opens, its warning text does not fully fit in the text area, so the user has to scroll to read it. The whole warning should be visible at once, without scrolling, since users may otherwise miss part of it.

The disclaimer (frmSplash) shows a multi-line warning in Text1. It begins with "ATTENTION PLEASE:" and ends with the line about reading the docs. The existing test only checks the text's content and that only Yes leads on. It never checks whether the text actually fits. In the current layout Text1 is probably too small for the three lines at the dialog's default size, so a vertical scroll bar appears. The fix is likely in the form's layout or size (Text1's height or the dialog's geometry), in a file other than this test, and it still needs a look.

The test should pin down the result, not any specific pixel value. After the dialog is shown, so that the layout and geometry are realized, Text1's vertical scroll bar maximum should be 0, meaning there is nothing to scroll. This holds up even if fonts differ slightly, provided the fix leaves some margin. The check needs QScrollBar included, and it must call disclaimer.show() before reading the scroll bar.